When Autoconnect loses the service connection and waits before trying again, the main window gives no sign of it. Users can't tell that a retry is pending or when it will happen. The window should show that a reconnect is coming and when, and show nothing when no retry is waiting.

The connection row now holds the host and password fields, Connect, a disabled Disconnect, the hidden event log and the hidden ENDE button, followed by a stretch. Nothing in that row says that a reconnect is scheduled. The session side is gaining a countdown. When a reconnect is scheduled, the window needs to write "Reconnecting in %1 s" into a label it can show, and hide the label again when the countdown stops. So MainWindowView gets a reconnectStatus label with its own resource id, kReconnectStatus.

I build the label the same way as the other row widgets, using Label with the id and empty text. It starts hidden so nothing shows until a reconnect is actually scheduled. I place it after Disconnect because it describes what Disconnect cancels while the wait is on. It goes before the stretch so it sits next to the buttons and does not drift to the far edge. A test should check that the label exists with its id, starts hidden and empty, and sits right after Disconnect in the row.